An installation whose run folder is whole is still judged not current when its base folder is unusable. The launcher then downloads and reinstalls the full package even though the game would start as it is. Separately, when the wanted version is itself the base version, a patch is never applied over the base folder, so such runs always take the full package.

The wanted behaviour: judge the current installation by the run folder alone, and judge the base folder only when a patch is about to stand on it. A base folder left half-refreshed by an interrupted install should be cleared away rather than kept. A base version should be able to take its patch directly over its base folder.

Today `InstallationComplete` checks several things. It checks for the executable, the Unity data files `kGlobalGameManagers`, `kFirstpassAssembly` and `kAssembly`, and the file list. It also requires `UsableBase(ctx, run.paths)`. The reasoning in its comment is that the full package would repair the base folder. The cost is that a perfectly playable run folder gets reinstalled in full whenever the base folder is damaged or missing. Meanwhile `UpdateRunThread` guards the patch path with `p.baseVersion != run.gameVersion`, on the idea that a base version is itself the full installation and has no patch. Together these mean base health decides too much in one place and too little in the other.

I will drop `UsableBase` from `InstallationComplete`, so the current-installation test looks only at the run folder. The base folder still matters, but only when a patch would stand on it. The existing chain in `UpdateRunThread` already covers that. An incomplete mark means the journal gets "Incomplete base", a failed `CopyFolder` means a copy-failure line, and otherwise `UsableBase` plus the version executable and assembly must pass before `run.patch = 1`. I will remove the base-version exclusion from that chain.

For a base version, the version folder is the base folder, so the patch goes straight over it. The unpack step marks the version folder incomplete while it works, which keeps a half-patched base from ever being taken as a base. I still need to confirm that `CopyFolder` behaves as a harmless no-op when source and destination are the same folder.

Dropping the check leaves one loose end. An install interrupted after its record was written can leave a base folder whose refresh never finished. With no patch allowed on a marked base, the next update takes the full package anyway, so keeping that folder serves nothing. In `TidyCurrentInstallation` I will delete the base folder when `IsIncomplete` says so, and otherwise just remove its download files as before. The version-folder removal stays guarded by `versionFolder != baseFolder`, so a base version's folder is handled only by the base-folder branch.

Tests should pin down four things. First, `InstallationComplete` holds with a whole run folder and a missing or incomplete-marked base. Second, tidying deletes a marked base but keeps an unmarked one, stripping only its download files. Third, a base version with a usable, unmarked base ends with `run.patch == 1`. Fourth, a marked base still journals "Incomplete base" and leaves `run.patch` unset.